When reading from a socket, an interrupted or would-block `recv` ends a single, non-line read at once with nothing collected. The caller then treats that empty read as heard data. It should retry until real data arrives, the peer closes, or the deadline passes.

In `hear`, the loop is a do-while. When `recv` fails with EINTR or EAGAIN, it appends `std::max<ssize_t>(count, 0)`, which is zero bytes, and then tests the loop condition. In line mode that condition keeps looping, so the retry happens by accident. With `line` false the condition is false straight away, so `hear` falls out of the loop with an empty `heard` instead of waiting for data. The transient case is only handled correctly because of how the condition happens to be written.

I'll restructure it as a while loop. On EINTR or EAGAIN it explicitly goes back to `waitFor`, so the deadline still bounds the retries. Any other `count <= 0` is reported as Closed. After each real append it breaks if `line` is false or once the buffer passes 4096 bytes. That means the cap now triggers on strictly greater than 4096, not on reaching it. The `<algorithm>` include goes, since it was only there for `std::max`.

Tests should cover three things. A non-line read across an interrupted `recv` should still return data. A line split over several chunks should come back whole. Peer close and deadline expiry should keep giving Closed and Nothing.